The result-page code in the SQL window still depends on the old module layout. Display and translation helpers sit under app, and the result-set views sit under resultsets, where the data store attaches itself to a view frame. The views should move into their own layer so the data store no longer knows about the widgets that display it. Nothing should change for users in how result pages are built.

Today TResultPages::build walks the stores up to the first empty slot, captions each page "Result %d", sets the display limits on each store, and calls store->attach on the frame's data frame. That last step makes TResultSetDataLink depend on TfmeQueryDetailsData, which ties the resultsets layer to widgets. With the views moving to resultviews, binding should go the other way: the frame owns a binding object and is handed the store, so I call frame.dataFrame()->binding().attach(*store). The store keeps setDisplayLimits, which still looks like pure data. The includes move to controls/ and core/ for DisplayAdaptation and Translation, plus the new resultviews headers. DisplayLimits loses its resultsets:: qualifier in both the header and the source, so its new namespace or header needs a check.

Other callers must change the same way. TfrmSQL, the benchmark and the new query-details test do, and any other use of store.attach or showTextRendered on the store needs a look. Tests should confirm that attaching after clear, store and finishDefinitions fills the grids as before, and that pages past the stores with rows are still emptied.